The scaled-character posing benchmark measures speed but reports nothing about what it produces. The skinned-mesh benchmark already prints a bit-exact hash of one frame's posed positions, so two builds can be checked to skin alike. The scaled-character case has no such check. That case is where normals matter most, because they come out differently under non-uniform scale. I want that benchmark to print a comparable hash covering both the posed positions and the posed normals. Then a speedup that changes the shading output shows up right away.

Today BM_AnimateMesh poses the scene mesh with TAnimation::AnimateMesh at time 10.5 over kFrames. It then runs an FNV-1a style hash over the bits of every float in each anim_surfaces copy's vertex_positions and stores the result in the positions_hash counter. All of that logic is written inline inside the benchmark body. BM_PoseScaledCharacter builds a Character(0, true), calls PoseEveryFrame, and reports only timing, so nothing shows whether its posed output stays the same between builds.

I am pulling the pose-and-hash step out into a helper that takes the mesh plus a flag for whether to fold in vertex_normals as well. The positions-only benchmark keeps exactly its current behaviour: same time, same hash order, same counter name. Its printed value therefore does not move when normals are skipped. The scaled character calls the helper with normals on. Under scale, normals come from the cofactor transform rather than the plain matrix, so positions alone would miss a regression in that path.

For the scaled character I interleave each surface's positions and then its normals in one running hash. Keeping two separate counters would give a little more detail, but a single hash is enough to confirm "builds agree". One thing to check is that vertex_normals is actually filled in on the character's anim_surfaces. If it is empty, the hash silently covers positions only. The helper runs after the timing loop, so it does not affect the measured time. A sanity test should confirm that positions_hash is unchanged from before the refactor and that posed_hash is stable across repeated runs of one build.